When a voucher transfer (拋轉) turns several sales into vouchers, it numbers each new voucher on from the last one it wrote. On a server database another clerk can take the next number while the run is still going. The run must then not reuse that number or add lines to the other clerk's voucher; it should take the next free number and carry on. Today nothing pins this down, so a regression could quietly merge two clerks' work under one voucher number.

A run numbers on from its own last voucher rather than querying for the maximum before every write. That is fast, but the number it expects next may already be taken by someone else. The intended behaviour is that the run checks under its lock whether the number is free and, if it is not, moves on to the next one. I want a test that forces this collision at a known moment. It should only apply to PostgreSQL. On SQLite the run's transaction holds the file's write lock, so no other writer can get in, and the test should skip with that reason.

The test stores three sales, S1 to S2 to S3, and loads them into the transfer list. A second connection plays the other clerk. I need a callback that runs after each voucher is written. The test uses the run's afterWrite hook for this; I still need to check that it exists and is called once per written number, and to add it if not. When the first voucher, F240517001, is written, the hook inserts a fincm header numbered F240517002 through the second connection. The run should then write F240517001, F240517003 and F240517004, and report success.

To prove the run did not fall back onto the taken number, the test also checks that fincd has no lines under F240517002. The hook returns an ok result so the run is not aborted. The number format and date come from the fixtures, and each sale is stored with an amount of 100 in the test. The test closes the list at the end, as the neighbouring tests do.